When a form is stretched by the proportional layout, the grid columns keep their original pixel width, so a widened window leaves the listing squeezed to one side. The columns should grow and shrink with the window. Code that reads a column width back should still get the width it set in twips, not the stretched one. Filling a long listing cell by cell is also slow because the grid repaints after each write. A long fill should repaint once at the end, and every cell written during it must still show correctly.

Right now FlexGrid::setColWidth turns twips straight into pixels, and ColWidth returns the stored twips only while twipsToPixels of them still equals the column's pixel width. Otherwise it converts the pixels back. Nothing scales the columns, so a proportional layout that widens the form leaves them at their design size. I'll keep a columnScale_ factor, defaulting to 1.0, and route every twips-to-pixels conversion through one helper that multiplies by it. ColWidth then compares against the scaled pixels, so the stored twips still read back as set. In the fallback case it divides the converted pixels by the scale and rounds, which is why cmath is needed. setColumnScale rejects ratios of zero or less and unchanged ratios. It then reapplies every width held in colTwips_ whose column still exists, and any width set later is scaled too. Keeping the twips and deriving pixels from them, rather than rescaling the current pixel widths, avoids rounding drift when the scale changes more than once. DBGrid needs the same treatment from its column definitions.

For slow fills, I'll add a scope guard that blocks the model's signals while it lives. It remembers whether they were already blocked and restores that state afterwards. On destruction it emits one dataChanged over the whole table, provided the grid has at least one row and one column. It is not copyable, so signals can't be restored twice.

The tests should check the following. A 1500-twip column at scale 1.6 shows 160 pixels yet reads back 1500. A width set after the scale is widened too. Scale 1.0 restores 100 pixels. After a fill, the written cells hold their text, the model is no longer blocked, and later writes work.